The serial comm control reaches into the raw QSerialPort underneath its line. It calls Port() for reads, skips and byte counts, and it sets the port's read buffer size itself. The control should talk to the serial line only, so that the line hides the port and can be swapped or tested on its own terms.

Today SerialCommControl exposes Port(), which returns line_.port(). The constructor uses it to call setReadBufferSize(0) and to connect QSerialPort::readyRead. SetSettings, SetPortOpen, Input, onReadyRead and available() all go through the QSerialPort directly for isOpen, read, bytesAvailable and skip. ChipLine does the same, and it even drains with its own ioctl loop. Every user of the line has to know about QSerialPort, and the rule about the unlimited read buffer lives in the comm control's constructor.

I'll replace Port() with Line(), in const and non-const forms, returning the SerialLine for tests that look at the port. The control then connects to SerialLine::readyRead and calls line_.isOpen, read, bytesAvailable and skip. The buffer-size setting leaves the constructor. I still need to check that the serial line itself now keeps the read buffer unbounded, because otherwise reading would stall once the buffer is full. The error type changes from LineFailure with a QString reason to LineError, whose reason is passed straight to CommError. Tests that call Port() need moving to Line(). A test should pin down that bytes past kReadBufferBytes are skipped and that readyRead still reaches onReadyRead.